The SIMD kernel helpers, and the DFT and rotation kernels built on them, only compile with GCC. They rely on a GCC-only vector shuffle builtin that Clang does not accept, so building the project with Clang fails as soon as these headers are included. The kernels should build and behave the same with either compiler: each interleave, de-interleave, transpose, gather, scatter, lane-merge and complex-multiply step must pick exactly the same lanes as today. Being able to use Clang matters for toolchain choice and for its diagnostics and sanitizers.

Every lane rearrangement in these helpers goes through `__builtin_shuffle` with an explicit mask vector, declared locally as `typedef long long Mask __attribute__((vector_size(16)))` for `Vd<2>` or `vector_size(32)` for `Vd<4>`. That covers `vstoreInterleaved`, `vloadInterleaved`, both `vtranspose` overloads, `vscatterCx` and `vgatherCx`. The operations are simple: pairing lanes 0/2 and 1/3 of two 2-wide vectors, and the usual two-stage 4x4 transpose with {0,4,2,6}/{1,5,3,7} followed by {0,1,4,5}/{2,3,6,7}. The trouble is that `__builtin_shuffle` exists only in GCC. Clang has no such builtin, so none of this compiles there.

The portable spelling is `__builtin_shufflevector(a, b, i0, i1, ...)`. Clang has supported it for a long time, and recent GCC releases accept it too. Its lane numbering is the same as the two-operand mask form: indices 0..N-1 pick from the first operand and N..2N-1 from the second. So each existing mask carries over unchanged as a list of constant indices. Because the index count equals the input width everywhere here, the results keep the types `Vd<2>` and `Vd<4>`. The local `Mask` typedefs are no longer needed and go away. One thing I still need to check is the oldest GCC the project supports, because GCC only gained `__builtin_shufflevector` in a fairly recent release.

I could instead wrap each shuffle in `#ifdef __clang__`, or drop down to x86 intrinsics such as unpack and permute. The first keeps two copies of every mask in sync by hand. The second throws away the generic vector-extension style the file already depends on, and ties the 2-wide path to SSE. One builtin that both compilers understand keeps a single source of truth, so that is the route I'm taking.

A few call sites in other files need more than a rename. `cplxMulPair` uses the one-operand form, `__builtin_shuffle(va, M{...})`. `__builtin_shufflevector` always takes two vectors, so I pass the same vector twice and keep the indices below 4. `keepLane` builds a `constexpr Mask4` from the template parameter `Lane`. The new builtin needs its indices as literal constant expressions in the call, not as a mask object. I'll put the ternaries straight into the call and wrap the call in a small lambda, so the same pattern applies to both `re` and `im` without writing it twice. The `Lane` ternaries are still integer constant expressions, so that compiles. `dft64Wide` has its own `Mask` typedef and a {4,1,2,3} shuffle that converts directly, and the file-scope `Mask4` typedef in the rotation code can be deleted. After that I should grep the whole tree for any remaining `__builtin_shuffle` or vector-size mask typedefs, including AVX-only paths that a default build might not compile.

On edge cases: `__builtin_shuffle` masks are taken modulo the lane count (modulo twice the lane count in the two-operand form), while `__builtin_shufflevector` rejects out-of-range indices outright. Every index used here is already within 0..2N-1, so nothing relied on wrap-around. The `__AVX__` guards around the 4-wide overloads stay where they are.

For testing, the existing kernel tests (round-trips through interleaved load and store, transpose against a scalar reference, the DFT outputs, and the rotation lane merges) should give bit-identical results, because only the spelling of the shuffles changes. Those tests need to run under both GCC and Clang, with and without AVX. A focused check of `vtranspose(Vd<4>*)` on a known 4x4 matrix, and of `keepLane` for every `Lane` value from 0 to 3, would lock the index lists in place.